A concrete dataset sometimes has to change its record buffer size, for example when it switches to another index whose bookmarks are longer. Today the ring of buffers cannot be rebuilt at the new size. Attached grids must keep their window and show the records in the new order. Derived datasets also need a way to read a scratch record in the calc-fields state.

At present the base TDataSet allocates its ring of record buffers at one size and can only grow or shrink the count through SetBufferCount. A descendant that changes its buffer size in mid-use, such as one that reverses order or changes index, has no way to throw the old buffers away and allocate new ones. The calc buffer has the same problem. calcBuffer_ is set by direct assignment in ScanFor and Lookup, so a descendant doing its own lookup cannot point it at its temp record.

I will add a protected helper that keeps the current bufferCount_ aside, calls FreeBuffers and ClearBuffers, and then restores the count through SetBufferCount. Going back through SetBufferCount means allocation takes the normal path at the new record size. The new buffers are empty, and First or Resync fills them afterwards. I considered letting each descendant adjust the buffers itself, but that would mean touching base-class bookkeeping from outside.

For the calc buffer, I will add a protected SetCalcBuffer. ScanFor and Lookup will then use it as well, so every writer goes through one place.

A test should cover this case: with a window of 3, move by 3, then reverse. Afterwards the buffer count and the link's record count should both be 3, the active record should be 0, and the data should read 5, 4, 3, 2, 1.